The headless host driver used in end-to-end tests can only click dialog buttons and quit. That leaves per-file actions out of reach. In the transfer window, a person can right-click one file row and pause or resume just that file, but no test can do the same. I want the driver to accept a stdin command, "file <menu entry> <row>", that performs that context-menu action on the given row. It should print whether the action worked, so tests can check that pausing and resuming one file in a multi-file transfer still completes every file intact.

Today onCommand reads lines from standard input, treats "quit" specially, and hands "click <button>" lines to runClicks. Everything else prints "unknown command". Nothing lets a test reach the per-row context menu on the transfer window's file tree. Pausing a single file inside a multi-file transfer is therefore untested, even though it is a path a person uses.

I want the command to go through the real context menu rather than calling the pause or resume code directly. That way the test also exercises the menu wiring and the enabled state of each entry. I find the first visible top-level window holding a QTreeWidget named "treeFiles" and take the item at the given row. I make it current and emit customContextMenuRequested at the centre of the item's visual rect. I probably expect the handler to show the menu as QApplication::activePopupWidget. Then I trigger the first action whose text matches and is enabled, and close the menu.

The reply line is always "file <text> <row> done" or "file <text> <row> unavailable", with the text passed through TextEscape::forTerminal. It says unavailable when there is no window, no such row, no popup, or no enabled matching entry. A row may not accept Pause until its file has actually started, so the test should retry "file Pause 0" until it reports done. The test then sends "file Resume 0" and expects done. Both ends should finish with 0 and both files should match byte for byte. I also need to declare fileAction in the header and update its comment listing the accepted commands.